The start-value store keeps its own copies of the device, KP and DMA unit state (DeviceStartValues, KpStartValues, DmaStartValues). These duplicate the fields of the live I/O units and can drift from them. The saved start values should have the same shape as the live units, so that capturing and restoring them needs no field-by-field mirroring.

Right now the start-value header declares three structs whose members hand-copy the live units' registers and clocked state: register arrays, flip-flops, step counters and bus drives. Any field added to a live unit has to be added here as well. If it is missed, the value is quietly lost on restore. The header's own comments ("// KpClockedState", "// DmaClockedState") already say these structs are copies. So I'd rather store DeviceState, KpState and DmaState from model/io_units.h directly than keep syncing a parallel definition. That means the start-values header has to include model/io_units.h, and the three old structs go away.

The ConfigHost restore interface has to take arrays of the new types. So do Clear_RestoreDevices, Clear_RestoreKpUnits and Clear_RestoreDmaUnits in every implementer: the fake host in the tests and probably the real host, which still needs a look. Cfg_SetDefaults builds KpState and DmaState with SR set to 0x0001.

StartValueStore's defaulted operator== depends on these types having equality. The defaults test compares the live types directly, so each one needs an operator==, and its default-constructed values have to match what the old structs zeroed. I need to confirm both in io_units.h. The test should check default-built units and the SR ready bit.